The settings fuzz harness does not cover the character biographies stored in the settings file, one byte per character. A corrupt byte there could end up in game state, or be saved back differently, and nothing would catch it. The harness should fail whenever a loaded biography is out of range in memory, and after a load and save it should insist that each valid biography byte comes back unchanged while an invalid one comes back as "not offered".

The harness feeds fuzz data in as a settings file, lets the game load it and save it again, and compares the output byte by byte. Some offsets have their own handling: key ranges are checked whole, the options and credits that `settings_may_change` covers are skipped because `settings_offered` checks their in-memory values, and the Ares global must match its copy at `SETTINGS_ARES_AGAIN`. The biography bytes sit at 156, past the credits and both Ares offsets. They have no branch of their own, so they fall into whatever generic rule the loop ends with, probably a plain equality check. That is too strict if the loader repairs bad bytes, and it says nothing about what the game holds after loading.

I'll add `SETTINGS_PROFILES` and check the bytes in two places. In `settings_offered`, each `*profile_byte(c)` for `c` below `CHARACTER_COUNT` must be at most `PROFILE_BOUGHT`, which catches bad state however it was reached. In the comparison loop, a byte that was at most `PROFILE_BOUGHT` must come back the same, and anything higher must come back as `PROFILE_NOT_OFFERED`. That pins down the exact repair, not just any in-range value. I'm not putting these bytes into `settings_may_change`, because that would drop the repair check. The comment gives twelve bytes, and I still need to confirm that `CHARACTER_COUNT` matches it. I also need to confirm that the loader really maps bad values to `PROFILE_NOT_OFFERED`, or this check will fire at once.